On Windows the sound output setting has no effect. Output 1 is meant to be a different audio path from output 0, but that only happens on Linux, where output 1 picks ALSA. On Windows both outputs end up on whatever driver SDL chooses by default. The project is being brought to Windows, so output 0 should use DirectSound and output 1 the multimedia (winmm) driver. A driver named in SDL_AUDIODRIVER should still override both, and the fallbacks should stay as they are.

Today Open() computes want_alsa. It is true only when output_ is 1, SDL_AUDIODRIVER is unset or empty, and HasDriver("alsa") holds. If it is true, the code tries OpenWith("alsa") and then falls back to OpenWith(nullptr), which is SDL's default, and then to "dummy". Output 0 never asks for a driver by name. On Windows there is no ALSA, so both outputs collapse onto the default. The list of outputs presumably names DirectSound and the multimedia driver there, so the code should honour that.

Rather than add a second special case next to ALSA, I'll turn the boolean into a wanted driver name, chosen per platform under _WIN32. On Windows, output 1 maps to "winmm" and any other output to "directsound". Elsewhere, output 1 maps to "alsa" and the rest to nullptr. The same check then covers both: a wanted name exists, nothing is forced, and HasDriver confirms it. The fallback chain of nullptr and then "dummy" stays the same, so a Windows build whose SDL lacks one of these drivers still opens something. One edge case is that a forced SDL_AUDIODRIVER must still win even on Windows. The tests' setenv and unsetenv shims, built on _putenv_s, probably let the existing forced-driver tests run there. Unsetting through _putenv_s removes the variable, which the !forced check already treats as unforced. The comment above Open() needs updating to describe the Windows mapping. A test should check that output 1 opens winmm and output 0 opens directsound when both exist, and that a forced driver overrides them.